Leaving the map editor with Esc sends me back to the main menu, but the same Esc press then also quits the whole program because the menu treats Esc as "quit". Holding Esc through from the editor should just land on the menu and stay there. A fresh Esc press on the menu must still quit as it does today.

In `do_first`, the quit link (index 2) counts as hit when its button is clicked or whenever `key[KEY_ESC]` is non-zero. Nothing tells a new press apart from a key that was already down when the menu opened. When the map editor exits on Esc and the key is still held, the menu's first tick sees it as a quit request. I could clear the key in the editor or track the previous key state on every tick. Instead I keep it local to the menu. In `first_state` I store whether Esc was down at the moment the menu sets itself up, in the `s.first` block. That flag is cleared on any tick where Esc is up, and Esc only counts as a hit while the flag is false. Mouse clicks on any link are unaffected.

Since `s.first` goes back to true whenever a link is taken, the flag is re-sampled each time the menu comes back. The release check runs every tick, including the setup tick. The test should hold Esc across many ticks and expect the loop to stay on the menu in the main state. Then it should release Esc and press it again. That fresh press must still lead to quit, with the same one-tick-later timing the existing Esc test already pins down.